The launch window is built during main-window startup even though many sessions never open it, and this slows down how fast the chat window appears. It should be created only on first use, like the help and user-information windows, and then stay around, hidden between uses.

Today the ChatWindows constructor makes TfrmLaunch straight away with the main window as parent. It also wires launchClicked to launcher_.start, which reads the session, the Verdo server option and the server list at click time. Help and user information are already made on first use. So I'll move the construction and the connect into launcher(), behind a check on launch_, and leave the show, raise and activate calls that follow as they are. The lambda captures only this, so it works the same whether it is wired at startup or later. One edge case needs care: the OnWarning handler passes launch_.get() to showMessage. Before the window is opened that pointer is null, so I need to check that showMessage copes with a null parent.

In the window-actions test I'll check that no TfrmLaunch child exists before the Launch action is triggered. I'll also rename the test, since it now covers all three modeless windows being made at first use, not only help and user information. The find bar seems to have gone lazy as well, so its test should expect no "findBar" child before the first find, instead of a hidden bar.